Building a cell with its log can fail for two reasons that should not stop it. First, when a path or cell name cannot be encoded in the log file's encoding (for example a file name that is not valid UTF-8), writing the log raises, and the build breaks. Such names should go into the log as the bytes they stand for, or escaped. Second, on the console, after a successful build the "SUCCESS. -> path" report is printed before the GDS file is written. If that print fails, say on a closed pipe, the GDS is never written even though the log already says SUCCESS. The file should still be written, and the print's error should be raised afterwards.

Today `build_cell_with_log` opens the log with `open(log_path, "w")`, and `write_cell_with_log` opens it with mode "a". Both redirect the streams into the file exactly as opened. If a name cannot be encoded in the file's encoding, the write raises an encoding error, partway through building or writing. I'd rather not re-open the file with a different `errors=` argument, because that would mean changing how `open` is called through the frame's globals. The project already has `velmora.encoding` with a `tolerate` handler that reconfigures a file object in place. So right after opening, and before redirecting the streams, I call it from a small helper, `tolerate_names`, in both places. Whether `tolerate` copes with a file that has no `reconfigure` still needs a look in that module.

In `build_cell_on_console`, the `Built` case prints "SUCCESS." and the path, then calls `write_cell_with_log`. An exception from either print, such as a broken pipe, skips the write, even though the log already records success. I'll wrap the two prints in `catch_ordinary`. If nothing fails, the flow stays as before: write, then return `std::nullopt`. If a print fails, I write the GDS inside a `Handling` scope for that failure and rethrow it afterwards. That way an error raised by the write itself takes the print's error as its context, as Python would set `__context__` in an except block. Interrupts are not ordinary failures, so they still propagate right away and abandon the write. That is the intended behaviour: Ctrl-C should stop the work.

The case body now declares a local, so it needs braces. Every path in it either returns or throws. The other files' switch to named `raise_*` helpers from interpreter_errors is related but separate cleanup.

Tests should check two things. First, a cell whose name or path is not encodable still builds and writes a log containing the escaped name. Second, when stdout is a closed pipe, the GDS file exists afterwards and the original print error is what comes out. A further case should cover a failing write after a failing print, where the raised error carries the print error as its context.